When the message handler waits for a reply, it polls the received-frame queue and sleeps a millisecond between checks until a frame shows up or the answer timeout runs out. This busy polling uses CPU for the whole wait and can add latency. The waiting side should instead sleep until something actually changes. That means a frame arriving, or new connection parameters (which may shorten the timeout) being set. It should still end with a read timeout once the answer timeout has passed, and time-outs must keep their current meaning.

Right now ReceiveFrame loops: it calls receivedFrames.TakeFirst(), and if nothing is there it runs SleepOneMillisecond() and then checks the TickTimer against AnswerTimeoutMs(). So a thread waiting on a 20-second answer timeout wakes about once a millisecond for nothing. The IO side is being moved off its own 1 ms polling too, onto a wake-on-work scheme. A ProgressSignal type is available: Mark() returns a counter, Notify() bumps it, and SleepBeyond() waits until the counter differs from the mark or the timer's sleep limit runs out.

My plan is to take a mark at the top of each pass, before TakeFirst. Otherwise a frame could be added and notified between my empty check and the sleep, and I would miss it. Then I check the timeout and call waitSignal.SleepBeyond(mark, timer, timeoutMs). OnFrame notifies right after receivedFrames.Add. SetSerialParameters and SetTcpParameters notify after swapping in the new parameters, so a wait re-reads AnswerTimeoutMs() straight away rather than sleeping out the old, longer limit. I read AnswerTimeoutMs() once into a local per pass so the comparison and the sleep use the same value. I prefer this over a condition variable tied to the frame queue's own lock: the queue stays as it is, and one counter covers both kinds of event. SleepBeyond relies on TickTimer::SleepLimitMs. If the clock is overridden or stopped, waits should probably stay short enough to notice when it moves.

Tests should pin down three things. A wait during which an ack and then an answer arrive 300 ms apart must return IDS_ERR_OK well inside a 20 s timeout. Under a stopped clock, the wait must still be running when the clock is pushed past the timeout, and must then end with IDS_ERR_READ_TIMEOUT promptly. The existing silence tests keep their lower bounds, less one millisecond for rounding differences between the clocks.